Several byte and character scanning routines each carry their own copy of the same "take a run of bytes while a condition holds" loop. This happens in both the data scanner and the JSON scanner, and the text scanner has the same repetition. Any fix to the loop or to its UTF-8 output handling must currently be made in several places. The goal is a single shared implementation, with no change in behaviour.

Today, `scanCharactersFromSet`, `scanUpToCharactersFromSet` and `CJSONScanner::scanNotQuoteCharactersIntoString` each repeat the same loop. Each advances a pointer from `current_` toward `end_` while a byte test holds, returns false if nothing was taken, and otherwise clears `out` when it is non-null. It then appends the span through `appendValidUTF8` and moves `current_`. Only the per-byte test differs: set membership, its negation, or "not a quote or backslash". I want a protected template member on `CDataScanner` that takes the predicate, so the derived JSON scanner can use it too. A template lets the lambdas inline, which `std::function` or a virtual hook would not. `TextScanner` works on `char32_t` and `CharacterSet::characterIsMember`, so it gets its own private helper keyed by a membership flag.

The edge cases stay exactly as they are now. When there is no match, `out` is left untouched and the scanner does not move. A null `out` still consumes the bytes. Scanning stops at `end_`. Tests should check each public method on empty input, on a run that reaches the end, and on invalid UTF-8 output. For the JSON scanner, they should check that scanning stops at `"` and `\`.